The bench code builds its string literals with the older QStringLiteral macro, and the style differs from file to file. Move ProbedRun's file paths and error messages, and the rest of the bench sources, to Qt's modern string-literal form. The code should then read the same everywhere and produce the same strings as before.

ProbedRun::start builds its report and output file paths with QStringLiteral("probe.txt") and QStringLiteral("output.txt"), both resolved through the work directory. When posix_spawn fails, it formats a "cannot start %1: %2" message the same way. Nothing is broken here; it is only a style move. The other bench sources, the start-time measurement, the transfer cost and the report-page generator, get the same treatment so the whole bench uses one idiom.

I'll bring Qt::StringLiterals into scope once, below the includes, and write each literal with the u"..."_s suffix. That yields a QString just as the macro did, so paths and messages stay identical. I prefer this to QLatin1StringView or plain const char* because it keeps QString and .arg() behaving the same. The .arg chains then fit on fewer lines and need reflowing. It's worth confirming that the project builds against Qt 6.4 or newer, where the _s operator exists. Existing tests checking these error texts should pass unchanged.